In (P, h, x) tables, the vapor + liquid segments currently carry the coexisting phases as channels of every segment and interpolate them over that cell's (P, h, x) coordinates. Yet those phases depend only on temperature and pressure. The table file should also hold the coexisting liquid and vapor over temperature and pressure, and two-phase lookups should take their phases from it at the tabulated temperature. The file must still be byte-for-byte reproducible for the same inputs. Progress reporting and cancellation must cover the whole build, and the loader must reject a damaged coexistence part.

Today `buildTableImage` splits the box into `roots × roots` root cells and builds one `Subtree` per cell. Each task creates its own `CellBuilder`, and the threading is written inline: an atomic `next` counter, a `done` count, a condition variable woken every 200 ms to call the progress callback, and a fallback where the calling thread does the work if no worker could be started. Progress is reported against `tasks`. In its error check, `CellBuilder` calls `interpolateSegment` with only the segment values. For a V + L segment this means the phase channels come straight from per-segment interpolation.

I want V + L segments to tabulate only the temperature and the amount of vapor. The phases (x, ρ and h of liquid and vapor) then come from a separate coexistence table over T from 0 to 1000 °C and over the box's pressures, and `coexistenceAt` supplies its T and P slopes to the chain rule. The cell builder measures its error through `interpolateSegment`. So the coexistence table has to exist before any subtree is built, or the error it measures would not match what readers will compute. That fixes the order: coexistence first, then subtrees.

Both stages need the same parallel loop, so I'll pull it into `runTasks`, which takes a task callback and a report callback. The report returns false to cancel, and `runTasks` throws `TableCancelled` or rethrows a task's failure. The only thing that should depend on the thread count is speed. Every task writes only to its own slot (`parts[task]` or `subtrees[task]`), and the merge walks `parts` in order. When a part is appended, I rebase its node indices: leaves by the cell count so far, inner nodes by the node count so far. I also shift each cell's `valueIndex` by the values so far and push one root per part. This keeps the output bytes independent of scheduling. I'll leave `header.buildSeconds` at zero and drop the now-unused `start`.

Progress for a (P, h, x) build runs over `2 * tasks`: the first stage reports 0..tasks, and the second is offset by `tasks`. A callback that refuses at 0 still throws before any work begins. Other tables pass a null view to `CellBuilder`, their coexistence vectors stay empty, and they get zero-length sections. `runTasks` still clamps the thread count to the task count and keeps the fallback where the calling thread works alone. The coexistence evaluations are added to `header.modelEvaluations`.

Outside this file, the header needs the four coexistence sections, and the image size and placement need them appended after `values`. The loader has to bounds-check them, require `roots²` root entries, validate the nodes, and check that each regular cell has `kCellColumns * kCoexistenceChannels` values. It also has to rebuild its `CoexistenceView` with the same 0–1000 °C range and the box pressures, so that reader and builder agree exactly. `interpolateSegment` gains the view pointer and returns false when a V + L point falls outside the table or in a cell left to the model. Whoever writes `buildCoexistenceCell` should confirm that its task-to-(T, P) root layout matches the `it * rootsPerAxis + ip` indexing in `coexistenceAt`.

Tests should pin down several things. A (P, h, x) image must come out byte-identical with one thread and with many. V + L lookups must agree with the model within tolerance, derivatives included. Progress must rise monotonically to `2 * tasks`, and cancelling in either stage must throw `TableCancelled`. The loader must report a corrupted coexistence root, node or cell as corruption. Other tables must still build and load, with empty coexistence sections.